When jobs run from the "Job" page, the window gives no sign of how far along the queue is. The page should show the queue's progress so the user can see the run advancing. The job list and the Make BAT, Clear and Disable buttons should stay where they are now.

Today the job_list list box on the "Job" page runs from top 4 with height 265, which brings it right up to the row of buttons at top 274. There is nowhere to put a progress indicator. I'm cutting the list box height to 253 so it stops short of 259. That opens a strip at left 3, top 259, width 260 and height 11, and the new progress_bar control goes there. It is as wide as the list, so it lines up under it. The buttons and the edit/del/shut column don't move. I prefer this to a caption with a percentage because a native progress control tells the user more at a glance.

This needs a new Kind::progress_bar, and it has to be wired through every switch on Kind: the control class (PROGRESS_CLASSA), the layout dump, and the test's expected class "msctls_progress32". The row dump has no initial text for a progress bar, so I treat it the same way as a list box. On creation the control has to get its range and its current position from the stored progress, so a bar that is rebuilt shows the right value. The tests should confirm the class and that the bar sits on the Job page without overlapping the list.